The emulator has no support for T-SQL triggers. CREATE TRIGGER and DROP TRIGGER are not accepted, and INSERT, UPDATE and DELETE never fire any logic. As a result, scripts like the pubs sample lose their checks, for example the employee job-level trigger that should refuse an out-of-range level and roll back. Trigger creation, dropping and firing should work as SQL Server does. Dropping a table should also remove its triggers.

Today `runCreate` dispatches types and procedures, and `runDrop` handles procedures, types and table/view/index, but neither has a trigger branch. DML goes straight through `runSql` with `targetOf(st)`. I'll declare the trigger members in `Session::Impl` and implement them in triggers.cpp: `createTrigger`, `dropTrigger`, `dropTriggersOf`, and `runWithTriggers`, which runs the statement and then the table's triggers. The DML path in `runStatement` wraps its `runSql` call in that, except when `curCmd` is 0xC1 or 0xC6, which keep the plain call.

Firing has to key on the table actually changed. For UPDATE a SET … FROM t a, `targetOf` gives the alias, so I'll add `dmlTarget` to resolve it through the FROM list. A trigger's own statements must not recurse, so I'll keep a `triggerDepth` counter. After a successful DROP TABLE of a one-part name, I'll call `dropTriggersOf`.

Tests should pin down two things. First, the employee trigger raises 50000 with the job range text, followed by 3609, and leaves no row and @@trancount 0. Second, byroyalty results now reflect trigger-era sample data.